Each connection's buffer pool currently allocates every buffer up front, at the first Commit. A graph that is only paused to pull one sample, such as a probe run once per file, pays for the whole pool (count × size) on every connection. Memory should be spent only for buffers the stream actually uses. The existing back-pressure and memory bound must stay as they are.

Today MemAllocator::Commit builds all properties_.buffers MediaSample objects when samples_ is empty, fills free_, and returns E_OUTOFMEMORY if that fails. GetBuffer then only waits for free_ to be non-empty or the pool to be decommitted. I want Commit to do nothing more than reserve capacity in samples_ and free_, which can still report E_OUTOFMEMORY. Creation moves into GetBuffer. Its wait predicate also wakes when samples_.size() is below properties_.buffers. If free_ is empty at that point, GetBuffer makes one new sample and pushes it onto free_ under the lock. The pool still never grows past the count, so GetBuffer keeps blocking once every buffer exists and is in use, and the memory bound is unchanged.

The header comment needs to say that buffers are made on demand. The out-of-memory error on Commit is no longer guaranteed; GetBuffer can now return E_OUTOFMEMORY, so that belongs in its comment. Callers of GetBuffer probably need a look to confirm they pass that error on. Tests should pin down three things. After a single GetBuffer, only one buffer exists. GetBuffer blocks once count buffers are out. Decommit still wakes waiters with VFW_E_NOT_COMMITTED.